Today the preferences of an accounting's single `tblOption` record, the fields on the setup window's Assignments and Options pages, can only be read and changed through that window. We want `quorvant-cli options` to show them as named texts and change several at once. Every change is checked the way the window checks it, and only administrators may change them.

At present `setup/preferences.h` holds the whole-record `Preferences` struct with `ReadPreferences` and `StorePreferences`, together with the colour indices and limits. The setup window calls these in `FormShow` and `PreparePages` to fill `stored_`. It also calls them in the close check in `TryClose`, which stores what the window shows and then reads `stored_` back. The command needs something else: a table of fields by their `tblOption` name, each with a kind (flag, number or text), bounds, the window's caption, the choice items, and a read-only mark for the paper size. Those texts should fit naturally in `preferences.h`. So I am moving the whole-record form into its own header, `preference_form.h`, as `ReadPreferenceForm` and `StorePreferenceForm`, and freeing the old name for the field description.

I am keeping a single store path rather than letting the command write fields directly. That way the window's refusals apply to both the window and the command: the budget mode, the voucher delay, the margin bounds, the warning text, negative colours and the rights check. The window calls only need renaming, and its include probably needs to point at the new header. The existing tests move to the new names and should still pin down three things. Changes round-trip with the colours in force. A refused value stores nothing. A non-administrator gets `RightsWarningText()`.